Every time a scan checks whether it should stop, it looks up the module's flags and data list on the engine again. The stop check runs for each entry walked, so large or deep trees pay this cost over and over. Each scan should look them up once and reuse them.

ScanRun::flags() and ScanRun::list() each call into the DataFiller, engine_.flags(module_) and engine_.mainDataSource(module_), every time they are used. shouldStop() runs for every walked entry and probably goes through flags(), so a scan of a big tree repeats the same string-keyed lookup thousands of times for an answer that cannot change during the run. I will resolve both once in the constructor's initializer list and keep them as reference members, flags_ and list_. The accessors then just return those references. I will leave the engine's lookup methods alone and will not add a cache on the engine side. Caching inside ScanRun is local and matches how long the object lives.

Order matters here. The references depend on engine_ and module_, so in the header they must be declared after those two. module_ is moved from the argument, so the initializers have to read the member, not the parameter. The constructor calls flags().beginOperation() right away, which means flags_ must already be bound by then. This assumes the engine's references stay valid for the whole life of the ScanRun, which I should confirm. The behaviour does not change, so the existing scan and clean tests should still pass.